Extraction now writes each entry under a temporary name beside its target and only puts it in the target's place once the entry is whole, so a failed write no longer destroys the file it would replace. The test's fake file system must support that flow, or the test will not build. It must still track which paths exist and catch any write outside the base folder. The test's callback answerer should also read the text of every callback it receives, so that text which is already dead when handed over gets caught.

The file system interface gains three pure virtuals: create a temporary beside a target, replace the target with the finished temporary, and remove an unused temporary. The fake here keeps an items_ map of PathState and returns a NullOutput from CreateOutput, so it must implement all three. For the temporary I use TemporaryNameBeside(target, 0) and pass it through CreateOutput. That gives a fixed, repeatable name, which the fake can afford because nothing else creates files there, and the path still gets CreateOutput's bookkeeping. ReplaceWith is the point where the target actually appears. So it checks Inside(target) and reports Escape when it fails, then erases the temporary and records the target as a File. RemoveTemporary simply erases the entry. A test should pin down that no temporary is left in items_ after a run, whether the entry succeeds or fails, and that an escaping target is still flagged.

Answer currently reads only the fields each action needs. I want it to strlen ItemText on every call, treating null as empty, so a memory checker catches a dangling pointer. I fold the parity of the length into turn at bit 8 so the read cannot be optimised away. That does shift which turns satisfy the modulo-7 branch, which is acceptable for this test.